The time-of-day picker tells its caller nothing about how it was closed. When it is opened, the caller cannot tell whether the user confirmed a time with "done" or backed out with cancel or the back key. Callers such as the pickup-time flow need that answer so they can continue only when a time was confirmed. The picker and the pickup-time dialog should report whether a time was chosen.

Today TimeOfDayPicker::open returns a QCoro::Task<void>. The only trace of a choice is the onTime and onDateTime callbacks. Callers have to infer "cancelled" from those callbacks not firing. That breaks down once a wheel has been turned, because the callbacks already fire while turning. The picker test shows this: times already holds QTime(11, 15) before any button is tapped, and turning the hours wheel adds more entries. So "a notch turned, then cancelled" looks the same as done to a caller that relies on callbacks. I will make open return Task<bool>: true when closed by "Болсон" (done), false for "Болих" (cancel) and, probably, for the back key too. That is simpler than a separate signal or an extra "confirmed" callback in TimeOfDayPickerOptions, and it fits how the code already co_awaits the picker.

showPickupTimeDialog has to pass the result through. When pickup is already closed it returns false after the info dialog, and otherwise it returns whatever the picker returned. The gallery's Task declaration needs its type updated to match. Whoever calls showPickupTimeDialog still needs a look, so that it continues to payment only when the result is true. In the picker tests, the done case must resolve to true, and the cancel case must resolve to false while times stays empty and the overlay is gone. The pickup-rules tests should cover a turned notch followed by cancel or the back key, and check that neither goes on.